Three test files each carry their own copy of the helper that launches the seqrun executable and collects its exit code, standard output and standard error, and the copies have already drifted apart. The tests should share one helper so they behave consistently and stay easy to maintain.

Today each of the three test files defines, in its anonymous namespace, a small result struct and a seqrun function. The function starts SEQRUN_FILE through QProcess with the given arguments, waits for it to finish, and returns the exit code along with stdout and stderr decoded as UTF-8. The copies differ. Two wait 60000 ms and name the struct SeqrunResult. The run tests wait 120000 ms and name it Result. Every new test file would need yet another copy, and the drift would grow.

I'll move the struct and function into one shared header, seqrunprocess.h, and include it in all three files. The struct keeps the name SeqrunResult, so the run tests switch their local variables from Result to SeqrunResult. The timeouts need a decision. The shared helper has to give the full demo runs enough time, so it should probably use the longer wait rather than 60 seconds. The test build also needs SEQRUN_FILE defined wherever the header is included, so that should be checked. Whether each file still needs its own QProcess include is worth a look. The existing tests already pin the behaviour: exit codes and output must stay the same once all three files share the helper.